The command-line tool speaks only Chinese. Its summary, messages and drawings cannot be had in English, so English-reading users cannot follow them. Add a `--lang en|zh` option that applies to every message, refusals of other options included. Default to Chinese whatever the locale, so a file's bytes do not depend on the machine.

Today the options are read row by row from the option table, and each row's reader runs in order. If the language were only set when the `--lang` row is read, any refusal raised by an earlier option would already have come out in the default language. So I want a function in this header, LanguageAsked, that scans the raw argument list before parsing. It takes the last `--lang` whose value is en or zh, falls back to Chinese, and lets main call SetLanguage with the result. The table row then only validates the value and throws a UsageError for anything else. An invalid value is ignored by the scan, so that refusal still comes out in the last valid choice or in Chinese. A trailing `--lang` with no value is skipped because of the i + 1 bound.

Language lives in base/translation.h, so the header includes it. For tests, one worth adding runs the TEMA checks in English and pins the exact English message. Tests call RunCli directly rather than main, so the test sets the language itself and restores Chinese afterwards, since the other tests expect Chinese. The help text has to say that the default stays zh whatever the locale.